The producer's waiting rule for sync-required action requests needs clear behaviour when the idle pharmacy has already checked and accepted the request rather than not checked at all. Once it stays quiet past the configured waiting time, a pharmacy that has finished should move on to the next request, while a pharmacy that has only checked should keep doing its final step. A refusal by the idle pharmacy should still tell the others to unlock. An idle pharmacy that has not checked should keep letting checked pharmacies pass. Without this, finished pharmacies can stay blocked indefinitely.

The producer walk already has a waiting rule, configured by SetSynchRequiredRequestsWaitingTimeInMins. The existing test IdlePharmacyIsPassedAfterTheWaitingTime covers a pharmacy that goes quiet on a sync-required request and gets passed once the waiting time runs out. That case seems to be a pharmacy that has not checked yet. Nothing pins down what happens when the idle pharmacy has already checked and accepted. In that state it can still finish normally, so letting everyone past it is too loose. Ignoring its idleness is too strict, because pharmacies that have finished would wait for the request to close for as long as it stays quiet. I need to look at how the walk picks the idle rows for the rule and whether it looks at the idle pharmacy's status at all.

The rule I want depends on both pharmacies' states. Take an idle pharmacy that has checked (status 2), idle for longer than the waiting time. It should release only pharmacies that have finished (status 5), which then get the next request. Pharmacies that have checked must keep getting csaDataReceiving on the held request, because their final step still depends on the idle pharmacy finishing too. An idle pharmacy that has not checked (status 1) should go on releasing checked pharmacies as it does now. An idle pharmacy that refused (status 3) should still send the others csaUnlock, with finished pharmacies unaffected. Within the waiting time nothing changes: checked pharmacies do the final step and finished ones get no data.

I prefer putting the distinction in the condition that decides whether an idle row blocks a given pharmacy. The alternative is a single threshold applied the same way to every waiting pharmacy. That would either free checked pharmacies too early or keep finished ones waiting. The idle pharmacy's own row must never hold that pharmacy itself, so pharmacy 2 still gets csaCheck on request 70 when it is back at status 1.

The test builds two requests, 70 sync-required and 71 not. Request 70 has three pharmacies: one checked, one checked and idle, one finished. I move the idle pharmacy's MODIFY_DATE from 14 to 16 minutes ago, against a waiting time of 15, so both sides of the boundary are covered. It asserts that the finished pharmacy gets 71 with NomKey 9 once the idle time passes. It then changes the idle status to refused and checks for unlock, and to not-checked and checks that the checked pharmacy reaches 71 while the idle pharmacy itself is asked to check.